Every dialog that moves values between its fields and its controls writes its own Exchange routine and passes a bare boolean for the direction. The two directions are easy to confuse, and each window repeats the same plumbing. I want one shared, clearly named way for every dialog, the builder dialog included, to show values in its controls and to take them back.

Today BuilderDialog calls Exchange(false) in Prepare, after loading defaults if filledFlag is unset, to push its fields into the controls. InsertToLabel and CloseBuilder call Exchange(true) and stop when it returns false. MainWindow, RfidConfigurationWindow and CommandTesterWindow are moving to a shared BoundValues base. That base holds the prompter and offers ShowValues and TakeValues, and each window overrides BindValues(ValueBinder&). BuilderDialog should match them. Its constructor passes context.prompter to BoundValues, and its calls become ShowValues and TakeValues.

I keep the early return on a failed TakeValues. That way a bad field still blocks Compose and accept(). The header, and whatever derives from BuilderDialog, probably still declare or override Exchange, so I need to check those and turn them into BindValues overrides. A test should confirm that a failed take leaves insertedCommand_ unchanged and keeps the dialog open, and that Prepare shows the default values.